The site-match problem file is handled differently from the other studies' files. Its error messages give only a line number, not which record was being read. Counts are shown without quotes. A trailing comma or anything after the last demand gets a message worded unlike the others. Blank lines or an end-of-file mark after the last demand may not be accepted as they are elsewhere. Saved numbers should be plain decimal. We also need assurance that any problem that loads can be searched, saved and reloaded with the same figures and results.

The file reader today reports a fault as "line N:" followed by the description. The count fields print their value bare, as in "the number of facilities 21 is not a whole number from 1 to 20". Surplus data gets "the file holds more values than the 1 facilities and 1 sites it declares." The other studies' readers now share one shape: a line number, then the record being read, then the fault. Surplus data is described as "\"7\" follows the last record" or "a comma follows the last value". Those readers also accept blank lines and a 0x1A mark at the end. The site-match reader should speak the same way, so a user who meets one message can read all of them.

The record names I want are "count record" for the first line, "time i,j" for a travel time, and "demand i" for a facility's demand. Surplus data is reported "after demand N", where N is the last facility. For a file that runs out early, the line is where reading stopped. So "2,3" with five values ends on line 7 at "time 2,2". Counts get quoted like every other value ("\"2.5\"", "\"0\""). The raw text might not be a number at all, and the quoted form matches how times and demands are already shown. Bytes that are not valid text keep their escaped form, such as "\\xFF\\xFE" and "\\xC3(". The unreadable-file case for bad.sm changes only in gaining "demand 1".

I could simply reword the strings in this module's reader. But the other study files show the same wording and the same tolerance for trailing blank lines and the end-of-file mark. That points to a common reader path being used, and it is better for this file to follow it than to drift again. A trailing comma after "1,1,5,6" must be refused with the shared wording. Each study's tests should note that it is refused everywhere alike.

On writing, I want plain decimal for ordinary magnitudes. Parsing "1,2,100000,0.0001,1e6" and writing it back should give "1,2\r\n100000\r\n0.0001\r\n1000000\r\n", with CR LF between values. Where scientific notation begins for large or tiny values is settled by the shared formatter. The single-facility tests pin 1E+15 and 1E-07, so I only assert the plain range here.

The fixed examples cannot show that read and save agree for every value. So I'll add a seeded random round-trip test. It builds 300 problems with counts up to kMaxMatchFacilities and kMaxSites. Values are mostly plain in some rounds and arbitrary in others, typed as text with commas and CR LF mixed at random. Each problem is read and compared bit for bit with SameBits against the values it was built from. Then MaxSites is set between 1 and the smaller of the site count and kMaxSiteLimit, and the search runs. Next the problem is saved through SiteMatchFileContents and read again. The test checks that rewriting the reread problem gives the same bytes, and that a second search gives the same status and message. It also checks the same OptimalTotalCost bits, result rows, match message and costs-by-sites rows. Writing through put rather than the atomic save keeps the loop fast. The save path itself is covered by the existing failed-save test.

The test should also show that both branches are exercised. I'll require more than 50 rounds with results and more than 20 refused searches. Arbitrary values will likely drive some searches to refuse, and the refused messages must match between the first and second search. The seed stays fixed so any failure can be reproduced. The failing text goes into the assertion output to help with that.